The linoscope's palm lines can only be placed by hand today, even though the photograph often shows them clearly. Users want a tool button next to the existing tools that looks for the lines in the photograph, moves them there, and says which lines it found and how sure it is of each. Optional lines should be presented as proposals rather than definite finds. Users also need a way back: clicking the button again should restore the lines as they were, until some other change to the hand makes that impossible. The button must fit beside the other tools, even at 800 x 600.

The form builds its round tool buttons (ScaleButton, CenterButton, FilterButton, ButtonPalmObjects) with MakeButton. It wires their OnClick lambdas in the constructor and sets their hints from GetTerm. The layout code centres exactly four 40-pixel buttons with 10-pixel gaps. Nothing on the form lets the program place the lines itself. I'm adding a fifth button, ButtonFindLines, that relies on the document for the work. I'll have the document offer findLines, which returns an outcome holding a result, the found lines with their confidence, and the indices that changed. It will also offer canUndoFindLines, undoFindLines and a linesFoundChanged signal. That part lives in the document and needs its own look.

I want one button rather than a separate undo button. While the lines found can still be undone, the button shows as pressed, and a click undoes instead of searching again. This matches how the other toggle-like graphic buttons use SetPressed. It also saves a slot in a toolbar that is already tight. After undoing I repaint the workspace and refresh the palm objects list. I show no message, since the user can see the lines return.

Keeping the pressed state honest is the subtle part. Undo only makes sense while nothing else has touched the hand. So ShowFindLinesState runs from the constructor and on every document signal that can end it: linesFoundChanged, modelEdited, workLoaded, handRestored and adjustmentBegun. The function just asks the document again each time, so any of these signals is enough to correct the button. analysed gets its own connect rather than joining the loop. Its pointer probably has a different signature from the others, so it can't share the initializer list.

Searching may take a moment, so I set a wait cursor around findLines and restore it right after. If the outcome's result is not ok, I return without painting or messaging. The document probably reports its own failure, which is worth confirming. On success I repaint and build a notice. Each changed line becomes its translated name from LineNameKeys plus its rounded confidence in percent. Lines for which LineIsOptional is true go under "Proposed", the rest under "Lines found". When nothing changed, the notice says no line shows clearly enough and the lines stay as they were. Every message goes through GetTerm with an English fallback, so missing translations still read sensibly. I use ShowMessageWindow with mkNotice. One edge case is a result where only optional lines changed: the "found" part is then an empty list, which is worth checking in the wording.

Outside this file, the header declares the button, its click handler and ShowFindLinesState. The icon set gains a PalmLines glyph: the heart, head and life lines with an accent spark. The layout changes to five buttons with a gap of at most 10 pixels, shrinking to (colW − 5·40)/4 when the column is narrow. Positions are now tx plus multiples of a step, so the 800 x 600 layout still fits. The rectangle passed to MakeButton in the constructor is only a starting place that the layout replaces, as for the others. The hint terms ButtonFindLinesHint and ButtonFindLinesUndoHint need entries in the term tables.

A test should pin down several things. After a successful find that changes lines, the button is pressed and shows the undo hint. A second click restores the previous lines and releases the button. A model edit, a load, a restore or the start of an adjustment after a find releases the button without undoing. Optional lines land in the proposed part of the message, and an unchanged outcome gives the "no line" notice. The five buttons should also stay within the column at the smallest level.